The picture types the browser knows (BMP, GIF, JPG, JPEG, DIB, CUR, ICO, EMF, WMF) are described separately in several places. These are the file list's listing order and icons, the viewer's pattern list, the settings keys, the settings dialog's check boxes and the loading of the show switches. Each place keeps its own order and its own copy of patterns and names. Adding a type or fixing one means editing all of them and keeping them in step. There should be one description of the types that every part of the program follows, with no change in behaviour.

Today frmMain::ListFiles walks a local kFileTypes array. Each entry pairs a pointer to a Show* switch with a pattern like "*.jpeg", a list image index and an extension length written by hand (4 or 5). The ".." parent row uses a bare 9 for its image. The viewer's PatternList keeps its own nine patterns in a different order. DoFileTypes loads each switch by name, and the settings dialog lists the type boxes with their check indices. So the same facts live in four tables, and each has its own ordering.

I am moving to a shared PictureTypes table. It has rows and accessors for each consumer's order: InListOrder, InViewerOrder and InSettingsOrder. I considered keeping kFileTypes here and pointing the others at it. I rejected that because the viewer and settings need different orders, and the list-specific image index belongs with the type. In ListFiles the loop walks InListOrder, checks PictureTypes::Shown and passes Pattern and listImage to AddFiles. The extension length becomes extension.size() + 1, which counts the dot and gives 4 for "bmp" and 5 for "jpeg", as before. This assumes the extension is stored without the dot, so that still needs checking against the table. The parent's image becomes Icons::ParentImage, which should equal 9. The single read of the folder and the single sort at the end stay as they are.

Alongside this, the Keys::Show* constants derive from the table. DoFileTypes loops over kRows. PatternList takes a span, and the settings dialog builds its boxes from the table. A test should pin down that the list order, image indices and extension lengths match the old kFileTypes. It should also check that the viewer pattern string keeps its old order and that the stored setting names such as "Show JPEG" don't change.